When a query's keyed table has no rowid-ordered keys, reading it in parallel key runs helps only if the query plan walks that table's key index first. When the plan reads another table first and sorts the rows for ORDER BY, each run ends up fetching the other tables' rows by key at random. That is slower than one sequential read. The parallel split should be used only where it actually pays off.

Today `ReadInKeyRuns` takes one of two branches. When the key term is the rowid, it cuts the range evenly. Otherwise, if the table has a rowid, it calls `SampledBounds` to split the rows at sampled key quantiles. Nothing checks how SQLite will execute the stream query. A run seeks a key range cheaply only if the plan starts with a SCAN of this table's alias (its key index) and adds no temp B-tree for ORDER BY. If another table comes first or the rows are sorted afterwards, each run repeats random lookups into the other tables, and the single walk is cheaper.

I'll add a `WalksKeyIndex` check on `QueryPlan(c.core->db, s.streamSql)`. It requires that the first plan line start with "SCAN " plus the alias plus a space, and that no line read "USE TEMP B-TREE FOR ORDER BY". I put it before `SampledBounds` so sampling is skipped when the answer is no. An empty plan counts as no. The trailing space stops "SCAN ab" from matching alias "a". The rowid-range branch is left alone; it probably needs no plan check, but that's worth a look. Tests should pin down that a join led by another table, and a query needing a temp sort, both return false and read serially. A plan led by the table's index should still split.